Users need one command that sends every changed part in the open assembly to the PDM system in a single request. Today parts can only be sent one at a time. Parts whose reference is marked not changeable (ZRB_CHANGEABLE set to "0") must be skipped. Each part should appear once, even if it is used more than once. If the PDM rejects the request, each part must get its modified mark back, so no unsaved work looks saved.

The existing update command sends a single part or drawing with its identity (PATH, OBID) and keeps or clears its dirty mark depending on the PDM result. What is missing is a command that collects every part in the assembly at once. I plan a new command class, ZRBUpdateAllPartsCmd, activated the same way as the existing one. It should walk the assembly references, drop any reference whose ZRB_CHANGEABLE property is "0", and include each distinct part document only once. All entries go into one request, each flagged with UPD_GEOMETRY "1". The dirty flags are cleared before sending, and only the documents actually sent are restored if the result is "0". The likeliest mistake is restoring or clearing marks on documents that were never sent. The new class and header also need to be added to the build, which I still have to check.

The test runs both results, "1" and "0", using a fresh SetUp each time. Plate and Bolt are both dirty, and Bolt's reference under Bracket.1 is not changeable. It checks that there is exactly one request and that UPD_GEOMETRY "1" and PARTNUMBER "Plate" each occur exactly once in it, which covers both the skip and the no-duplicates rule. It checks that Plate is dirty again only on failure, and that Bolt stays dirty either way, because a skipped part must not lose its mark.